When a day file or an odds file cannot be read, the merge fails and reports an English technical message such as "cannot read" plus the path. The people who run the generator and the real-time reader read Japanese, so these reasons should be in Japanese and still name the file, in line with the rest of the file handling. The blank-line padding of race files is also only partly covered. It should be settled that race cards from the real-time reader use up a padding line just as imports do, and that payout files keep a blank first line whoever writes them.

Today, when MergeRaRecord, MergeHrRecord, MergeSeRecord or MergeO1Record cannot read the existing file, they return MergeResult::Failed and fill the error string with text containing "cannot read". The tests in the day-file and odds-writer suites only look for that English substring. The lower-level line-file routines are moving to Japanese reasons that carry the path, such as "<path> がありません。" for a missing file and "<path> はフォルダです。" for a folder. The settings file is moving the same way, with a "設定を保存できません：" prefix. So the merge errors, which are probably built on those routines, will stop containing "cannot read".

I want the merge failure to read as the path followed by " を読めません（" and then, probably, the underlying reason inside full-width parentheses. In the tests I will match only the fixed part " を読めません（" and not the whole message. The reason in the parentheses depends on what is in the way. In ADayFileThatCannotBeReadIsReportedAndLeftAsItIs and OddsFilesThatCannotBeReadAreReportedAndLeftAsTheyAre, the file is made unreadable by a helper, and the odds test then checks that the files are still symlinks. Pinning the full text there would tie these tests to the details of the line-file layer, which has its own exact-text tests. The loop over both DayWriter values stays as it is, so the Import writer and the RealTime writer must both produce the new wording for RA, HR and SE.

The second change is to coverage, not wording. PaddedRaceFileLosesOneBlankLinePerWrite checks that a .jvRA padded by PadRaFile gives up one blank line for each record the import writer stores, and it reaches 34 lines. The padding lines sort first, so each new record takes one. Nothing yet checks that the real-time writer behaves the same. I will store one more race card through DayWriter::RealTime and expect 33 lines. I will also add a comment above the test saying where the blank lines sit and why one goes per record.

Payout files must not behave that way. I will write a .jvHR directly with SaveLines: a blank line of L::kHrLine spaces first, then race 1. Then I will merge race 2 once through each writer. The second merge of the same race has to come back as Stored while replacing the record, not adding a line. The file must end with three lines: the blank line still first, then races 1 and 2 in that order, checked through RaceNumber. This pins down three things: neither writer eats an HR blank line, ordering is by race, and a repeated record is not duplicated.

One edge case is that the RealTime merge goes into a file the import writer has already padded and filled. The expected count follows only from one line being used per stored record, as the existing 34 shows. If the real-time path ever skipped the padding logic, the count would stay at 34 or grow, and the test would catch it.

Other parts of the project still need a look. The merge code in the day-files and odds modules has to build the new Japanese wording, probably by wrapping the reason it gets from ReadLinesIfPresent or a similar routine. Any other caller or log that searches for "cannot read" would break and should be checked. The line-file, settings-file and day-report tests are changing alongside, so the wording should be consistent across them.